Several analysis source files each carry their own copy of a median or percentile helper over a vector of doubles. The copies differ slightly, for example in what they return when the input is empty. The analysis code should share one implementation so these order statistics stay consistent and are maintained in one place.

This file has a private `median` that copies its vector, uses `std::nth_element` to place the element at `size/2`, and returns it, or 0.0 when the vector is empty. Another file holds an identical copy. A third does the same selection inline in `loneSongSeconds`. A fourth has `percentile(v, percent)` with an empty-input fallback of -120.0 hard-coded. I want all of these served by one shared header, `analysis/Percentile.h`, that provides `median` and a `percentile` taking the empty-input fallback as an argument. That way each caller keeps its current fallback, and `levelCues` passes -120.0 explicitly.

For this file, that means including the header and deleting the local `median`. The call sites stay unchanged, as long as the shared `median` takes its vector by value (so callers can move into it) and still returns 0.0 when the vector is empty. I still need to check that its even-length behaviour is the same: it should take the upper middle element, not average the two middle ones, because otherwise thresholds built on it would shift.

Tests should pin down the following:
- `median` returns 0.0 for an empty vector.
- `median` returns the upper middle element for an even-length vector.
- `percentile` returns the caller's fallback for an empty vector.
- `percentile` returns the element at index `size*percent/100` for 50 and 90.